The puzzle maker only places the letters A to Z. When a message or bonus word holds any other letter, it refuses with "cannot make a puzzle from … yet", so French, German, Spanish, Greek and Russian word lists cannot become puzzles. Word lists in any alphabet that has capital letters should be made and solved. The user should be able to choose to drop accents first, so CAFÉ is placed and listed as CAFE, and the maker should remember that choice. A letter it cannot place, such as Hebrew, should be named plainly in the dialog.

Today `TMakerForm::MakeClick` builds a list from the bonus words and the message letters. It refuses the whole request as soon as any of them fails `IsAscii`. The note it gives says the maker takes the letters A to Z only. The answers themselves never go through that check, but the hidden extras do. So a French list works only until someone types "Bon été" as the message. The limit came from the maker placing Latin capitals only. Now that the grid and the finder are to handle other cased alphabets, the ASCII gate is the wrong test.

The real question is whether a letter can sit in a word at all. Hebrew letters have no capitals, and a lone combining accent belongs to no letter. Both should be named rather than left out of the message without anyone noticing. I'd rather check the typed message and bonus text with a letter-problem helper that reports which character is at fault and why. A wider allow-list of scripts would need updating every time and would not explain itself. Each problem gets its own translatable note. The uncased one quotes the character and names Latin, Greek and Cyrillic as examples.

Stripping accents is a separate, optional step. It belongs in the maker setup, so it applies the same way to answers, bonus words, avoided words and the message before anything is placed. The dialog gains a check box for it. `Settings()` and the restore code carry it, and the maker settings file stores it as a text like every other choice. After a strip, the window must show what was really placed, so the form keeps the answers as made alongside the hidden extras. Some edge cases need care. ẞ, Ø, Ё and Й are letters in their own right and stay as they are. Greek tonos comes off, so ΆΝΘΟΣ becomes ΑΝΘΟΣ. A bonus word the maker could not place still drops out of the hidden extras.

The new texts need translations, and the dialog's accelerators must stay unique in German, French and Spanish. The translation tests will hold that.

In the dialog tests I want two new cases. The first uses a French list with the answer entry's copy filled as a file read would fill it. A Hebrew message is typed and Make is clicked in a script that probably does not expect the dialog to be accepted. The note must start with the uncased-letter text naming "ש", and the grid must still read "AB". Then the test runs again with "Bon été" and stripping on. Both the answer lines and the model's answers list must be the plain words. Every grid row must be ASCII, and the hidden message must read "BON ETE". `WordFinder` must find each plain answer, and the settings file must say stripping is on. That pins down that the made answers, and not the typed ones, reach the window.

The second case drives the window's own Make button through the construct wizard, clicking `AutoBtn` and then `ContBtn`. It feeds in six Greek words and expects no messages, a present grid, and every cell drawn from the Greek capitals. After that, ScanAll must report "Found All 6 words". For this I need the dialog test helpers, the wizard's header, `OvalButton` and probably the core letters header for `IsAscii`.